Constant names in the interpreter follow two styles: some are spelled `kVariableSlots` or `kOperandSlots`, others `MAX_VARIABLES` or `TEMP_GAP`. This happens even inside one header and one function. The bytes that mark a variable patched into program text are also defined among the variable-table sizes, although they describe the program text itself. I want one naming style for constants across the interpreter, and the token bytes defined once, with the program-text definitions. Behaviour, memory layout and the bytes written into program text must stay exactly as they are.

The variable code currently mixes styles freely. The header that defines the variable table has `kVariableEntrySize`, `kVariableSlots`, `kOperandSlots`, `kNumberSlots`, `kUsableNumberEnd` and `kStringSpare` sitting next to `MAX_VARIABLES`, `TEMP_GAP`, `MAX_DIMENSION` and `TOKEN_INDEX_LIMIT`. One comparison in `lookup_variable` reads `st.next_value + 1u >= kUsableNumberEnd - TEMP_GAP`, so both styles appear in a single line. The data-segment addresses (`ds::kAnswerBuffer`, `ds::kLineBuffer`, `ds::kUseStack`) and the use-frame size follow the `k` form too. I'm settling on upper snake case for every named constant, because most of the header and the `OPERAND_*` and `VAR_*` kind codes already use it.

The token bytes are the other half. `kVarToken` (0xFA) and `kVarFill` (0xFB) are what `write_var_token` stamps over a variable name in the text segment. `lookup_variable` and `decode_simple_name` skip over them, and `eval_primary` dispatches on `kVarToken`. They are a property of the stored program text, so they belong with the program-text token definitions, not among pool sizes. I'm moving them into the text-token header and having the variable header include it, so every current user still sees them through the same include. While doing that, the filler byte gets a neutral name, `FILL_BYTE`, and the index limit that decides whether a found entry may be patched (`found < TOKEN_INDEX_LIMIT`) becomes `VAR_TOKEN_LIMIT`, to sit beside `VAR_TOKEN`.

One alternative is to keep the old spellings as aliases for a while. I'm not doing that. These names are internal, and aliases would leave two spellings of every constant, which is the problem I'm trying to remove. A plain rename lets the compiler find every leftover use. The file-local ones follow the same rule: `kEntryAnswer` and `kEntryAttempts` in the anonymous namespace, `kNameMask` inside `lookup_variable`, `kSimpleOps` in the expression code, and `kNumberTextMax` in `pop_string`.

The values are what matter. 0xFA, 0xFB and 220 must come across unchanged, because programs patched in one run are read back by the same decoding paths. 281 slots of 14 bytes, 21 operands of 10 bytes, 311 number slots, and the 16 spare string bytes all feed `allocate_pools` and the memsets in `init_variables`. Any drift there shifts the whole data-segment layout. I also want to check that moving the token bytes doesn't collide with an existing name in the text-token header. There is one more thing to look at: the header has `MAX_NUMBER_TEXT` while `pop_string` is to use `NUMBER_TEXT_MAX` for its buffer. The two names are close enough to confuse, but merging them would be a separate change.

Everything that spells the old names has to follow in the same change. That includes the operand helpers (`operand_bytes`, `push_operand`, `take_temp`, `string_room`, `pop_number_inline`, `entry_offset`), the expression evaluator, `simple_expression`, the assignment helpers `plain_scalar_target` and `restore_scalar`, and the data-segment layout namespace. A project-wide search for identifiers starting with `k` followed by a capital letter should come back empty for constants when I'm done.

Since nothing is meant to change, tests should pin down behaviour rather than names. A multi-letter variable used twice should leave 0xFA, the index plus 32, and 0xFB fill bytes in the text segment, and the second lookup should still resolve through the token path. `%a` and `%b` should still be set up and found. Filling the number pool should still raise the RSpace fault at the same point, and exceeding the operand depth should still give the Expression fault.